Three high-school screens each work out a school's region name separately: the recruit card, the school view and the runner's high-school results. Each keeps its own copy of the bounds-checked lookup through the school, prefecture and region tables. I want one shared lookup so the three screens cannot drift apart.

Right now this file has its own `region_name(int school)` in an anonymous namespace. It checks the school index against KOUKOU_COUNT, takes the prefecture's `tiku_id`, range-checks it, and returns "" for anything out of bounds. The koukou view has another overload that takes a `koukou_rec&` and skips the school check. The results screen inlines the same chain. So there are three copies with slightly different guards.

I'll move the int-index version, unchanged, into the shared roster drawing code as `koukou_region_name` and declare it in that header. Then I'll delete the local copies and call it from all three places. I'm choosing the index form over the record overload because it also guards the school index. The koukou view already passes a clamped `s`, so that call is fine. Each file needs the header that declares the function; this one probably already has it, which I should confirm. A test should check that invalid school, prefecture and region ids each give "", and that a valid school gives its region's name.